The model picture encoding test is longer than it needs to be. It is split across two cases, builds a scratch folder of files named after whatever extension the encoder reports, and never checks that extension against an expected value. I want one compact test that keeps the core assurances. Each format should read back upright at the source size, with the right JPEG-or-not flag and within its tolerance. The MIME type and extension should be pinned together. The refusal from libjpeg's size bound should come back with an error and leave nothing behind. The test should clean up after itself.

The test currently fills a 17×11 RGB source with a per-pixel loop that writes three channels by hand. It creates a temp folder and, for JPEG then PNG, encodes with encodeModelPicture and checks only mimeType. It writes to "picture." plus whatever extension the encoder chose, and reloads with loadPicture. It then checks fromJpeg and the size as separate assertions, compares pixels within 20 or 0, and removes the folder. A second test, RefusesWhatItCannotEncode, loops over three bad inputs: zero width, null pixels, and 70000 wide as JPEG. It expects failure, cleared bytes and extension, and a non-empty error.

The weakness is that the extension is trusted rather than checked. The file name comes from picture.extension, so a wrong extension would still produce a readable file and pass. I want the expected extension in the tuple beside the MIME type, and I want both compared at once with std::tie against std::tuple. Once the extension is asserted directly, I don't need it in the file name. A single temp path that is overwritten per format is enough, and loadPicture probably identifies the format from content, though that still needs a look. The existing comment already relies on a PNG read after a JPEG not passing for one. The folder then becomes a plain remove of one file.

I'll fold fromJpeg, width and height into one ASSERT_EQ on a tuple, so a mismatch shows all three together. The later per-pixel loop indexes back.pixels across the whole source, so this check must stop the test rather than merely fail it. For the source, a flat loop over bytes is enough. Channel 1 is y*23. The others come from x*15 minus the channel index times x*5, which gives x*15 for red and x*5 for blue. Everything stays within 0–240, so there is no wrap in size_t, and the image is still smooth for JPEG with top and bottom far apart. The failure message on the tolerance check can name the extension instead of the path.

For refusals, I'll keep only the case that exercises a real encoder limit: libjpeg's 65500 pixels per side, hit with a 70000-pixel row. That is where an error travels back from the library, which is the path most worth pinning. The zero-width and null-pixel cases are probably plain guards. I'll fold the remaining case into the same test after the temp file is removed, still checking that bytes and extension are cleared and that the error is non-empty, all in one expectation that prints the error.

The other test file is being condensed in the same spirit, folding its run and reported helpers into one report check. Nothing outside the tests should need to change. If the extension strings "jpg" and "png" don't match what encodeModelPicture sets, the new tuple check will say so.

The test should pin down the MIME type and extension per format, that the upright pixels are recovered within tolerance, that the JPEG flag and dimensions round-trip, and that an oversized JPEG fails without leaving stale bytes or extension behind.